An abort can arrive after a port read or write has been registered but before its ReadFile or WriteFile is issued. That transfer must still end as aborted, not wait on with no limit. The case needs a test that reliably forces the abort into that gap.

Transfer in the port code finds the port and builds an AsyncRequest, which registers the transfer with the port. Only after that does it call ReadFile or WriteFile. AbortPortIo marks every registered request. If it runs in the gap between registration and the I/O call, there is nothing yet to cancel. The test expects the read to be freed either way: either the read's start cancels it at once, or a repeated cancel catches it while it runs. This probably depends on the marking, which still needs a look. The gap is far too narrow to hit by timing, so a test cannot land an abort there without help.

I am adding a hook, BeforeTransferIssued, as an extern std::function in the header. Transfer calls it right after the request is valid and before the I/O. It stays empty in the programs, so they behave as before. That costs less than threading a callback through Transfer or AsyncRequest.

The test sets reads to wait without limit. It holds the read in the hook, calls AbortPortIo, then releases the read. It expects "EAbort: Abort Async" within a generous bound. If the read never ends, it sends a byte so the test can still finish. At the end it clears the hook so later tests are not affected.